The game-screen test fixture can only start the game with one fixed layout. The program folder doubles as the user folder, and the suite's files are written inline in the setup. Suites that need a separate user folder, like the editor tests, have to copy the whole startup and teardown by hand. The fixture also still drains the platform queue through the old window-message calls, which the platform layer is replacing with typed events.

I want the game fixture to let a suite choose the folder layout and supply its own starting files. The existing screen tests should behave exactly as before. The fixture should run on the event-based platform interface. Tests should also be able to send any GUI message with its parameters, not only button clicks.

Today GameAppTest::SetUpTestSuite does everything in one block. It selects the null backend, resets injection and turns on the virtual clock. It creates a ScratchDir and symlinks gfx, sfx and data from ZK_GAME_DIR. It writes the config, the sets and the tester profile, points both SetProgramFolder and SetUserFolder at that one directory, then creates CGameApp, initialises it and pumps. The editor test has its own near-copy with two ScratchDirs, one for the program and one for the user. Any new layout would mean another copy, and the startup sequence and the folder registration would drift apart.

I'll split the setup. A static StartGame takes a layout and a function that writes the files, and it does the common work. SetUpTestSuite becomes a single call that asks for the shared layout and passes WriteSuiteFiles, which keeps the current config, set and profile writes. Folder creation, the data links and program/user registration move into a GameFolders object, which the frame fixture also uses now. The fixture then no longer includes ProgramPath.h or UserFolder.h, and it no longer calls SetProgramFolder("") in teardown. I expect GameFolders to clear the folders in its destructor, but I still need to check that. I'm choosing a plain function pointer over a virtual hook because SetUpTestSuite is static and there is no instance to call a virtual on.

Ordering matters in StartGame. writeFiles has to run after the folders exist, and s_dir and s_user must be set before that, because WriteSuiteFiles writes through s_dir. The app has to start after the files are written, since Init reads config.dat. ASSERT_TRUE inside a void static function only returns from StartGame, so a failed Init leaves s_app set. That is the same as today. s_dir and s_user become const pointers into the GameFolders object, not owned objects. In teardown I null them and delete s_folders once the app is gone and the platform has quit. Deleting s_folders before s_app would delete the files under a running game. In the shared layout, s_user points at the same folder as s_dir, and the comment should say so.

The platform layer now hands out events, not WindowMessages. Pump loops on PlatformNextEvent, which returns an optional, and skips event::Quit through holds_alternative. Everything else goes to PlatformDispatchEvent. Teardown clears the handler with PlatformSetEventHandler(nullptr) in place of PlatformSetWindowProcedure. Like the old loop, Pump drops the quit event silently, because the tests drive the app by hand and never want the loop to end.

Click only sends MsgButtonClicked with an id. The editor tests, and probably others, need list selections and edit changes that carry parameters. So I'll add Send(msg, id, p1, p2, p3) with the parameters defaulting to zero, and reduce Click to a one-line call to Send. Existing Click callers stay unchanged.

For tests, the existing screen suites should pass unchanged. That shows the shared layout and WriteSuiteFiles reproduce the old startup. The editor fixture, built on StartGame with a separate-layout GameFolders, should show that the user folder really is apart from the program folder, for example that the sets land under s_user and not s_dir. A test sending a parameterised message through Send would cover the new helper.